A fake daemon started in the background with -B hands control back to the caller before it has done any setup. So the next command in a board script can find nothing recorded for the interface yet. Real daemons fork only once they are ready. The background start should behave the same way: the starting command returns only after the daemon has set up, and the daemon's process should still be listed on the board. Foreground starts and failed forks should keep working as they do now.

Today `detach` flushes, forks and returns at once. The parent lists the child with `register_board_process` and returns true. The child calls `setsid`, points 0–2 at /dev/null, lists itself and returns false. Each tool then does its own setup, for example `record` into board.json, and calls `serve`, which loops on `board_wait`. Nothing makes the parent wait, so the starting command can finish before the daemon's state reaches the board. I could make every tool signal readiness by hand. I would rather have one `start(tool, background, setUp)` that owns the ordering, plus a `serve` that wraps it for tools that only serve and returns 0 as their status.

The mechanism is a pipe made with `pipe2(..., O_CLOEXEC)` before the fork. The parent closes the write end and blocks on a one-byte read, retrying on EINTR. The child runs `setUp` and then closes both ends. The parent sees EOF in either case: when setup ends, or when the child dies partway through. So it never hangs on a crashed daemon. If `pipe2` or `fork` fails, the child value stays -1 and `setUp` runs in the foreground. The close loop skips descriptors that are still -1. A test should check that a background daemon's record is in board.json as soon as its command returns. It should also cover a daemon that exits during setup, the foreground path, and the pipe or fork failure path.

Other changes go with this. The shared `edit` wrapper goes away; callers such as ifconfig use `edit_board(tool.dir, ...)` directly, so the `json_object` forward declaration and `sys/types.h` are no longer needed. `ipv4_value` and `dotted` move next to lease parsing, probably in board/wifi_radio.h. This header includes that one, so tools keep seeing them. Every current caller of `detach` and `serve` still needs converting.